The test helper that launches the browser in a child process can only ever run the executable from the build tree. Tests need it to run something else: an installed copy, or a desktop launcher such as xdg-open that in turn starts the browser. That would let them check the installed program and how the desktop hands addresses to it. When such a program fails to start, the log entry should name that program.

Today CLumbraProcess::start always calls m_process.setProgram(ProgramPath()), and only the arguments and the environment can be chosen. The environment, the output log and the process-group tracking are already in place. So the cheapest fix is a stored program name that start() uses in place of ProgramPath(), while the default stays when nothing is set. A subclass or a second start overload could do it too. But a setter that holds "from now on" fits better: a test sets the program once, and every later start() uses it. An empty m_program means the built executable, so existing tests keep their behaviour.

The error line written to the output log when the process fails to start must name the program that was actually tried. Otherwise a failing xdg-open run would report the built path, which is misleading. So I compute the program once and use it in both places. The header comment on start() needs updating to match. A test should show that a set program is the one run, and that a bad program name shows up in output().